The compiled rescue driver is stricter than the Python function it replaces. Each of the six PSM table arguments is tied to the native tables and synced both ways, including tables the call never reads. In the Python code those tables are only passed along, so any object works there. The driver should accept whatever the host accepts in those positions and leave such objects untouched. Separately, a `spec_mode` equal to no mode should read plainly as "no mode" rather than being encoded as a made-up number.

Today `DriverPsmTables` is given only the ms3 and rescue scan spans. For all six arguments it builds a full `LinkedPsmTable` that reads the object for those scans and later runs `pull` and `flush` on it. That makes every table argument subject to the driver's reads and write-backs, even where the host code never touches it. I will pass the whole `PsmReads` instead and ask `PsmReads::reads_table(i % 3)` for each position. Where the answer is no, I build a passed-along link: it borrows the object, keeps the native table empty, and returns early from `flush` and `pull`. I prefer this to dropping those links entirely, because the core still expects six native tables and the object may still need to be handed on. `driver_tables` must forward `reads` whole.

In `dispatcher`, `spec_mode` currently returns `HostNumber(0.5)` when a non-native value equals no mode. That relies on `builder_calls` being empty for 0.5, and it collides with a real native 0.5, which would come back from the `native()` branch unchanged. Returning `std::optional` with `nullopt` states the case directly. The dispatcher returns `None` before building the request, and no other argument is read. Tests should pass a non-dict object in an unread table position and expect the call to proceed with that object unchanged and no error raised. They should also check that a `spec_mode` equal to no mode, such as a text, returns `None` without inspecting the other arguments.